After a PDM or AoV run, the report names the best period but gives no hint whether the true period is twice that. An eclipsing binary with unequal minima often has its best PDM period at half the orbital one. Users need the report to say whether the two halves of the doubled period differ, so they can tell a real orbital period from a half one. They also want a significance level attached to that statement.

Today the phase-binning header offers only `phaseBinSpectrum`, and the command reports the Theta extremes and stores the spectrum. Nothing looks at f / 2. The known failure is an eclipsing light curve whose minima are nearly equal: PDM picks the half period, and the user cannot see that folding at twice the period would split each bin into two distinct half cycles. I want a nested-model F test. Fold with f into `bins` bins, then with f / 2 into 2·bins bins, so each original bin splits into its two half cycles. Compare the residual sums of squares S1 and S2, with r1 and r2 the bins that hold points. F gets (r2 − r1, N − r2) degrees of freedom, and the upper tail comes from the regularised incomplete beta function. I expose `fisherTail` separately so it can be checked against closed forms and table values.

I declare the result as a small `DoubledPeriod` struct in the header, with a `usable` flag. The test must report itself unusable when f is not positive, bins < 1, there are too few points, or the channel is constant. The command then only adds a memo when the test is usable, using a p threshold of 0.001. Tests should pin these points:
- the tail against the d1 = 2 and Cauchy closed forms and against printed table values;
- a synthetic eclipsing curve giving dof1 = bins and dof2 = N − 2·bins;
- small p for unequal minima and large p for equal ones;
- a constant channel being unusable.